The damaged-header test in Directory, DamagedHeadersAndDirectories truncates its byte buffer with resize. That ties the test to a buffer type that supports resize and default-constructible elements. Truncation should use operations any sequence container offers, so the test keeps compiling if the buffer type changes.

Each case copies `good` into `bytes` and applies a mutation lambda taking `auto&`. Two lambdas shrink the buffer with `resize`. The "seven bytes" case calls `v.resize(7)` and the "directory count past the end" case calls `v.resize(v.size() - 20)`. Both only ever shorten the buffer. Even so, `resize` on a vector needs default-insertable elements, and some containers have no `resize` member. If the byte buffer moves to a stricter element type or a different container, which other changes probably do, these two lambdas stop compiling while the rest still works.

Erasing from an iterator to `end()` expresses pure truncation. It needs no default construction and works on any sequence container that has `erase` and random-access iterators. So I use `v.erase(v.begin() + 7, v.end())` and `v.erase(v.end() - 20, v.end())`. They assume the buffer holds at least 7 and 20 bytes respectively; of the `resize` versions, only the second already did. The resulting lengths match the current behaviour, so the expected results stay the same: `NotTiff` for seven bytes and `Corrupt` for the short directory. I should still check that `good` is always long enough, and that the other mutation lambdas only use element access and `clear`.